When a client exists both locally and in the exchange copy, the name check compares only the first 35 characters of each name. Two clients whose long names differ only after character 35 are treated as the same, so the user is never asked about them. They are different clients, and the check should compare the whole names, still ignoring blanks around them and still counting case. The question itself can keep showing the local name in 35 characters.

Today the name check works on the held form of the local name. `sameNameText` compares the exchange name's first `kRagsocWidth` characters with the local name held as `heldName` produces it. `sameNameStored` cuts the local bytes to that width through `heldBytes` and the exchange bytes through `firstBytes`. In `sameName`, the text path falls back to `cliente().ragsoc`, which is the 35-character version meant for display. So anything past 35 characters never takes part in the comparison. I don't want to widen `cliente().ragsoc`, because the question still shows it. Instead I'll keep the whole local name separately. On the text path I'll add a `localName` helper that gives `TestoODefault` of the value, so a blank stands in for Null, empty or NUL-led names. `fillFrom` stores that result. On the stored path the held field is already there, and I'll track that with a separate `m_nameHeld` flag. I'm not reusing `m_held`, because `cliente()` may convert and change that one. When the bytes can't be decided (non-ASCII), that path converts the held field through `localName` rather than through `cliente()`.

`sameNameStored` will take the local bytes at their full size and compare them with the exchange bytes untrimmed by width. Tests need to pin down several cases: names differing after 35 now differ, a name one character longer differs, identical long names agree, and blanks around long names are still ignored. The existing bytes-versus-texts agreement test should switch to `localName`. An end-to-end test should check both the ASCII and non-ASCII paths.